The console frontend's hidden session-end window has its caption "Quillmoor" typed out as a literal. The Win32 frontend is moving its captions, titles, fonts and layouts into one shared design description. The console window should take its caption from that same source, so the two can never drift apart.

In WatchSessionEnd the console frontend registers a window class and creates a hidden WS_POPUP window with the wide literal L"Quillmoor" as its caption. The control-message header used to hold kMainCaption = "Quillmoor" and kMainClass = "TForm1" for other programs that find the main window by caption and class. Those now move into design.h along with the about box, error title, fonts and labels. If this copy stays a literal, a caption change in the design would silently miss the console path.

I'll include ui/design.h and platform/win32/wide.h and pass Wide(design::kMainCaption).c_str() to CreateWindowExW. The temporary wstring lives until the end of the full expression, which outlasts the call, so the pointer stays valid. A test could check that the created window's caption equals the widened design::kMainCaption. I should also grep for any other users of the old qm::kMainCaption, since it no longer exists there.